Refreshing tiles from a source that is not paced is slow. Over a kept connection the HTTP client sends one GET, waits for the whole reply, and only then sends the next, so every tile costs a full round trip. The client should be able to send requests for upcoming URLs early on the same HTTP/1.1 connection, with a later ordinary fetch of such a URL reading only its reply. This must never pair a reply with the wrong request. It must not happen through a proxy. Once a server shows it cannot handle this, the client must go back to one request at a time.

Today the client allows one request per connection at a time. `SelectTarget` decides inline whether the kept connection fits the new URL: same host, same port, same scheme, no tunnel, and either an explicit port or https. If not, it closes the connection. `RunStep` composes the request and calls `DropStaleConnection`. `PerformRequest` calls `ReleaseIfPeerGone` when the reply does not ask for a close. `SendRequest` gives a reused connection one retry if it fails before the first reply byte. Nothing lets a caller put a request on the wire before the previous reply has been read, and that is where refresh time goes.

I want to pull the peer test out into `KeepsConnectionTo`, so queuing can ask whether the connection would be reused without side effects. Queuing only works on an open HTTP/1.1 connection without a proxy. It composes the GET exactly as a later fetch would, using `Request` as it stands, and records the full request text. Matching on the composed bytes rather than the URL matters. The refresh sets validator headers per tile, and a reply answers the request that was sent, headers included. So when `RunStep` composes a request that differs from the head of the queue, it closes the connection. Dropping is cheap and guessing is not. I could open a second connection instead, but that gives up the round-trip saving.

The edge cases are mostly about stale state and pending bytes. The queue must be forgotten whenever the connection is no longer open, and a fresh `OpenConnection` starts empty. While requests are queued, `DropStaleConnection` and `ReleaseIfPeerGone` must be skipped, because reply bytes on the way could make the connection look stale. A reply that fails or makes no sense must disable queuing for good. A status line that does not begin with "HTTP/" is one such sign, which is why the status parser gains a `NamesHttp` check. The retry in `SendRequest` still needs a look: a queued request may already be out, so whether a retry is allowed has to be decided per request.

The refresh walker is the main caller. It plans tiles ahead, keeps a bounded number queued, tops the queue up once about half are answered, and skips paced sources. Tests should pin down several things. Two queued GETs both reach the server before the first reply is read, and the replies come back to the right calls. A mismatching fetch closes the connection and empties the queue. A garbage reply makes queuing refuse from then on. Queuing refuses through a proxy, on HTTP/1.0, and without a kept connection to that peer. The count of queued requests drops to zero once the peer closes.